The tuning dialogs spell out each gain's register names by hand. The speed and position tests list the scaled-gain name and the shift and mantissa chips for every gain they show, and the Tune button uses its own per-loop write order. These names are copies of what the gains table already says. When the table and a copy disagree, a tuned gain can be rederived or sent to the wrong chip registers, or sent in the wrong order, with nothing to flag it. The dialogs should take each gain's registers and write order from the one gains table.

Today the `GainRows` tables in `CTestSpeedTuning` and `CTestPositionTuning` are brace-initialized from literal strings. There is "Kp_S_scl" with {"SFTKPS", "KPS"}, "KFFS_scl" with {"SFTSFFW", "KFFS", "KFFA"}, "KFFA_scl" with {"SFTAFFW", "SFTKFF", "KFFA"}, and so on. `OnTune` walks `TunedChipWriteOrder(kind_.loop)` to decide which chips to send once a tune succeeds. The pipeline steps in the other file now take their names from `FixedPointGainOf(gain)` (`.scaled`, `.shift`, `.mantissa`), so the gains table is the real source. The dialog is the last place still carrying its own copy of those names.

I will add a small helper, `GainRow(gain, needs_known_motor_inertia)`. It builds a `GainChipRow` from `FixedPointGainOf(gain).scaled` and `GainWriteOrder(gain)`. `OnTune` will switch to `GainWriteOrder(kind_.loop)` too, so the per-loop order and the per-gain order come from the same place. I would rather do that than keep `TunedChipWriteOrder` as a second list. I still need to check that `GainWriteOrder` has an overload that takes the loop kind and gives the same sequence as before. I also need to check whether anything else still calls `TunedChipWriteOrder`, and remove it if nothing does.

Two rows are not plain. The speed feedforward row also rederives and resends the acceleration feedforward's mantissa after its own pair; the old literal ended with "KFFA". So `SpeedFeedforwardRow` appends `FixedPointGainOf(Gain::KFFA).mantissa` to the KFFS write order. It is not its own entry in the table. The acceleration feedforward depends on the inertia, so its row keeps the `true` flag, and it stays as it is when the motor's inertia is unknown. The old literal listed "SFTAFFW", "SFTKFF", "KFFA". I need to confirm that `GainWriteOrder(Gain::KFFA)` gives exactly those three chips, including the extra SFTKFF shift, and that the KFFS order is SFTSFFW then KFFS. If the table's order is different, the chips will now go out in that different order.

Rows that are not fixed-point gains stay as literals, because the gains table does not cover them: `IPSatS`/IMAXS, `filter_D`/KDFP and `IPSatP`/IMAXP. `GainChipRow` has to be able to hold a chip list built at run time. `push_back` means `chip` is a vector, so the rows can live in the function-local static arrays. They are built once, on first use.

A test should check each dialog's `GainRows()` against the literal lists from before. For every gain, compare the scaled name, the chip sequence in order and the inertia flag. That catches a table ordering that differs from the old literals, and in particular it pins down the trailing KFFA mantissa on the speed feedforward row. A second check should compare the chips `OnTune` sends for each loop kind against the old `TunedChipWriteOrder` output.